The Options button in the file diff viewer only shows a message saying "The viewer options are not available yet." It should open the options dialog on its diff viewer page alone. Confirming with OK should make the viewer repaint at once with the new settings, such as syntax highlighting and change colours. Cancelling should change nothing.

Today TFrmFileDiff::ShowOptions puts up an informational message box with the product name as its caption, and it does nothing else. The options dialog now exists and the form factory can create it. So the viewer can ask TQGTFormFactory for the dialog, restrict it to the diff viewer page with ShowOnlyPage(TFrmOptions::pgDiffViewer), and show it modally. I call the viewer's own SettingsChanged only when the result is mrOk. TQGTCommands::ShowOptions posts a global settings change no matter how the dialog closes. I prefer handling it locally here: the viewer is the window that has to repaint, and Cancel should leave it as it was. Whether other open windows should also hear about the change still needs a look.

The source file needs the uFrmOptions include. The existing test that expects the placeholder message has to go. Its replacement should check that only the diff viewer tab is visible. It should check that Cancel keeps syntax highlighting on and the changed-line colour red. It should also check that OK turns syntax off and applies a chosen colour to the changed-line kind and to its legend entry. The panes must be repainted immediately, so grabbing the viewport shows no keyword colour and shows the new colour.